On a LAN without a gateway, the server list's local-network search finds nothing. Its one broadcast to every address needs a default route, and it fails silently. The search should also reach each network's own broadcast address. The window should say which broadcasts it uses, and it should show why when none could be sent at all.

Today, when local network is ticked, the query adds a single broadcast to 255.255.255.255. The kernel sends that along the default route, so on a gateway-less LAN the write fails. pump ignores the result of writeDatagram, and the window reports only the masters, the unresolved names and the servers. The scan simply ends empty. The destination text in showDestinations also just says "broadcast".

The fix has the query build its broadcast list from every interface that is up, can broadcast and is not the loopback. That list is probably a free function so a test can check it. The all-addresses broadcast is kept last, each address only once. pump counts which broadcast writes succeed and keeps the socket's error string. The query reports a failure only when none went out, since one network working is enough. I need to add a line for that in showProgress and reword showDestinations. The test should set up a veth network with no default route, expect its broadcast address followed by 255.255.255.255, and then find the server through it.